The label template tests break their bodies into chunks with empty lines: before the section comments ("Settings never stored read as their defaults.", "Not a database: refused both ways…") and in a few places between a save and the reload that follows. The wanted style is a test body written as one continuous block, with the existing comments alone marking where each part starts. This should be a layout-only tidy-up. Every setup step, assertion and expected string stays exactly as it is, and the tests should pass just as before.

The two long tests in this file each cover several scenarios in sequence. In the defaults test, `Load` and `Save` calls are followed by `EXPECT_EQ` checks on `settings` and `fields`. In the export/import test, the scenarios are a missing file, a junk file, an empty table and a folder that does not exist. Empty lines separate these parts today. Sometimes the empty line comes just before an explanatory comment. Sometimes it sits between `Save(label)` and `Load(labels::kGoodsLabel)`, or between the repeated `ExportError(file)` check and the `ExecScript` update. Most scenarios already have a comment saying what they check, so the empty lines add nothing a reader needs and clash with a body-as-one-block style.

The fix is to drop the empty lines inside the test bodies and leave every statement in place. I could instead split each long test into several `TEST_F` cases, which the comments almost invite. But the later steps depend on state built by earlier ones. The shelf label reload expects "out.pdf" and a width of 60 from the previous save. The empty-table import compares against `before`, taken at the top. Splitting would mean duplicating that setup and changing what the tests mean, which is far beyond a layout fix. Keeping the comments as the only section markers keeps the structure readable without touching behavior.

I have to be careful that only empty lines go. The comments stay: "The class is kept unless the run is by class.", "A file with an empty table would wipe every template.", "An export into a folder that does not exist leaves no file behind." The trailing "again: old rows replaced, not doubled" note on the second `ExportError` call also stays. Empty lines between separate tests, and outside the bodies generally, are a separate matter, and I leave them as they are unless the style says otherwise. Other test files may carry the same pattern and probably deserve the same treatment, but that still needs a look rather than an assumption.

No new test is needed, since nothing observable changes. The existing suite is the check. Both tests should compile and pass with identical expectations, including the exact Chinese error texts such as "找不到模板文件 " and "模板文件中没有标签模板". If any assertion moves or changes, that means something other than an empty line was touched.